Density-style treatments that end in the density palette dialog each repeat the same steps. They set the palette range, open it, draw the kept result, report a draw error and display the picture with the right margin, mode and placement. These should behave the same everywhere and run through the declared-treatment path. That way gray-tone output, error reporting and placement cannot drift apart between callers.

The morphometry commands are moving away from hand-rolled RunTreatment and Compute calls and onto RunDeclaredTreatment. The run keeps its output, and the treatment's render turns that output into a picture on demand. The drainage fractal command already follows that pattern. Several density treatments share one ending. They set the density palette range from a minimum and maximum, run Prompts().Exec on it, then render with the palette's DisplayArgs. On failure they warn with the error message. They pick the margin and mode by whether the palette choice is kGrayTones0255: margin 1 and gray, or otherwise the session margin and colour. Then they show the result with the palette's placement. I want that ending in one place in this form file, next to kDensityPalette.

The render may take time, so I hold a BusyCursor while it runs. I release it before the warning, so the message box does not sit under a busy cursor. On success the cursor probably clears as the guard goes out of scope. I return std::nullopt when the draw fails. Otherwise I pass on whatever ShowTreatmentResult returns, so callers can tell a draw failure apart from the show outcome. The new includes cover BusyCursor, the declared run type and the workbench. A test should pin down three things: gray palettes give margin 1 and gray mode, a render error gives nullopt with one warning, and the wrappedAlsoParameter flag is carried through.